The rich text box widget carries several pieces of general text plumbing inline as private helpers: turning CR and CRLF line breaks into LF, finding where over-long lines get cut into pieces, mapping plain-text offsets to document positions across soft breaks, stepping Backspace and Delete over soft breaks, and posting synthetic key strings such as "{BS}". None of this depends on the widget. It cannot be reused by other editors or tested on its own. I want this logic usable and testable outside the widget, with the widget's visible behaviour unchanged.

Today RichTextBox1 does the line-break work itself. The static toQtText returns the text untouched when there is no CR. Otherwise it writes LF for every CR and swallows an LF that follows one, so CRLF and a lone CR both become a single LF. setText then walks the converted text line by line, with the loop running while lineStart <= size. For any line longer than LineCuts::MaxPiece it asks LineCuts::cuts for cut points and shifts them by the line's start. replaceOccurrences builds document positions by walking the blocks once. It counts each block's text plus two characters for a CR and LF, or nothing when the next block only continues the line past a soft break. An offset that falls between CR and LF is clamped to the block's end. stepOverSoftBreak and postKeys round things out, and none of this touches widget state beyond the document and the cursor.

The trouble is placement, not correctness. Each helper is a general operation on text, a document or a widget. Because each one lives as a private member or as inline code, nothing else can call it, and a test has to drive a whole widget to reach it. I want each helper moved next to the concept it belongs to. CR/LF conversion goes into a LineBreaks::toLf function. The per-line cut search becomes LineCuts::cutsOfLines. The offset-to-position walk and the soft-break stepping join SoftBreaks as positionsOfOffsets and stepOver. Key posting becomes KeyQueue::post. The widget's call sites then shrink to a few lines at most.

I could instead make these members public or static on the widget, which is the smallest move the code suggests. But that still ties them to RichTextBox1 and its header. It also leaves the soft-break knowledge split between SoftBreaks and the widget, which is the wrong way round. For replaceOccurrences I now gather start and start + length into one offset list and pass it in. The walk only moves forward, so the list must stay ascending, just as the starts already are. The new function's contract should say so.

The edge cases have to survive the move exactly. toLf must keep the lone-CR rule and the CRLF rule. cutsOfLines must keep the strict greater-than against MaxPiece, so a line of exactly that length is not cut. It must also visit the trailing empty line that the <= bound produces. positionsOfOffsets must keep the clamp for offsets between CR and LF. For stepOver, the caller now checks the key first and passes whether it is Backspace. stepOver must still do nothing when the cursor has a selection, must keep looping across several consecutive soft breaks, and must report whether it moved so the widget only resets its cursor then. KeyQueue::post must keep the "{BS}" token, the space key code, and the upper-cased key code for other characters.

One detail moves outward. postKeys used to replace a null target with this. SendKeys now does that itself, since the window's focus widget can be null. sendKeysHere always passes this. In the header, the declarations of postKeys and toQtText go away, and in the source file the new includes for keyqueue.h and linebreaks.h come in. I also drop a stray blank line after mouseReleaseEvent. I should still check whether anything else calls the old helpers.

The tests can now target the pieces directly. toLf needs CRLF, lone CR, mixed breaks and text with no CR. cutsOfLines needs lines just under, at and over MaxPiece, and text ending in a newline. positionsOfOffsets needs offsets across hard breaks, across soft breaks and between CR and LF. stepOver needs several soft breaks in a row and a selection. KeyQueue::post needs "{BS}" and spaces, with the target receiving a press and release for each key.